Saving the options file writes it in place, so a save that fails partway through, such as on a full disk or during an interrupted write, can leave the user's earlier settings truncated or lost. A failed save should report failure, keep the previous options file exactly as it was, and leave no stray files in the options folder.

The old real writer opened the target with fopen in "wb" mode. That truncates the file at once, so any failure in fwrite, fflush or fclose leaves the options file damaged. The file-system layer is moving to a DiskFileWriter that writes to a temporary file next to the target, fsyncs it, and only then replaces the target. Its Step parameter can make it fail at write, flush or rename. For options, I want a test showing that this reaches saveOptions, which probably needs an overload that takes a writer.

The test first saves a known value and records storedFile(). It then tries a different value with the writer failing at Write and then at Rename. In each case it checks three things: written is false, the stored contents match the earlier ones byte for byte, and the options folder holds exactly one entry. That last check catches a dot-named temporary left behind. Flush is covered in the file-system tests, so I leave it out here.